The ESP32 part of the update only tells the user that a file is being copied to the SD card of the Norvik 1150. It gives no idea of how long that will take. The status line should also say roughly how much time is left, so the user does not give up and switch the device off halfway through the copy.

Right now UpdateEsp32 loops over kEsp32Files. For each one it sets a status line that warns against disconnecting and names the file, then calls SendFileToSdCard, which sends the image in chunks through velmora::AppendFileData. Nothing keeps count of the bytes still to go, so the time-left estimate that the dialog's status line now builds from the bytes still to move has no ESP32 figure to work with once the first file has gone to the card. I'll keep a running count, m_esp32BytesLeft. Before the loop I'll seed it with the sum of firmware::GetFwFileLength over all the files, clamping negative lengths to zero because that call can report an error. Each time a chunk is appended, I'll subtract its size from the count. Then each file's status line can end with TimeLeft().

The subtraction has to clamp with std::min so the unsigned count can't wrap below zero. That could happen if a file turns out longer than its reported length. I'll subtract right after the append, even if the append fails; the run ends in that case anyway. A test should check three things: the count starts at the sum of the file lengths, it reaches zero after a full copy, and it never goes below zero when a length was reported short or negative.